Building the symbol browser over the files of the search paths is slow. Each keyword scan (#define, typedef, struct and the others) walks every file on its own, skipping comments and literals again each time. The function and declaration scans then lex the same text yet again, and reading each file goes byte by byte through a stream iterator. The wanted result is a faster browse of the search-path files: each file read once and walked as few times as possible, with exactly the same symbols filed as today.

Today the file pass in the browse sources calls ScanTextForKeyword once per keyword for every file, through ForEachFile. Each of those calls runs ScanHits. ScanHits walks the whole text forward with SkipNonCode, tests KeywordAt-style matching at each code position, and skips over whole identifiers. So N keywords mean N lexing walks over the same text. I want one walk per text that tries every keyword at each code position. The result must match running ScanTextForKeyword for each keyword in the given order, because the order in which records reach a map decides which duplicate wins in AddSymbol.

I will pull the pieces of ScanHits into helpers the new walk shares: Stopped, KeywordAt, PastNonHit and FileItems. A KeywordScan groups a keyword, its parser and its target map. An optional CLexMap lets the walk read character classes that were already computed, so the function and declaration scans of the same file can reuse that lexing too.

Since hits always lie in code, ParseTypedef's IsInsideComment check is redundant and goes, and the header comment should say hits come from a code walk. Two cases need care. A parser sets `resume`, and in the combined walk that has to move the shared position. Two keywords can also start with the same character.

LoadSourceFile should read the file in one sized read, keeping what could be read if the file changes meanwhile. Tests should show that the multi-keyword scan gives the same maps and counts as the per-keyword scans, with and without a lex map, including the stop flag.